The file search tests only check an exact name (one without wildcards) under the default options. Nobody confirms that an exact-name search still finds its one entry when dot entries are excluded with LUMO_FIND_NO_DOT_ENTRIES. Nobody confirms that limiting a search to directories keeps a directory symlink named exactly and drops a plain file named exactly. Those paths are easy to break without notice. Alongside this, the sequential-read and path-splitting tests carry heavy bookkeeping that makes their intent hard to read. I want the missing cases covered and these tests stated compactly, with the same behaviour pinned.

The mask test checks that "b.txt" and "B.txt" each find exactly their own spelling. It calls Found with the default search options only. The directory-limit test runs only a wildcard search over the scratch directory, which returns ".", "..", "sub" and "link". So two ways a single-name lookup can go wrong are untested. One is an exact name combined with a flag that filters entries. The other is an exact name combined with FindExSearchLimitToDirectories, where the implementation has to decide for that one entry whether it counts as a directory. A plain lookup would pass either way.

For the case-spelling check I fold both names into one loop. Each name is searched with FindExSearchNameMatch and LUMO_FIND_NO_DOT_ENTRIES, and the result must be a single-element list of that same name. This keeps the earlier meaning and adds the flag path. Excluding dot entries should never remove a real file, and an exact name should never bring "." or ".." along. I still need to check that the Found helper takes flags as its third argument. For the directory limit, "link" points at a directory and already appears in the wildcard listing, so looking it up by its exact name must return just "link". "plain" is a regular file, so the same lookup must come back empty. That pins down that the directory test follows the link for a name match the same way it does for a wildcard match.

The sequential-scan test tracks a running pos through a lambda that asserts the byte count and the content, with pos reassigned after each seek. The bookkeeping hides what each step claims. I'd rather give each read its expected offset explicitly, as a predicate that the call succeeded and that the bytes it returned equal content.substr(pos, n). Because substr clamps to the end of the string, this also covers short reads at end of file without a separate min() calculation. The final read at 300000 expects an empty result, which replaces the old check that got is 0. It holds only if the content is exactly that long, which the earlier "rest of the file" step from 105 presumably implies. I need to confirm that the content really is that size. If pos were past the end, substr would throw rather than fail quietly.

One thing is lost here. A predicate reports only true or false, so a failure no longer prints the offset or the differing bytes. I accept that because each call now names its offset in the source, which makes a failing line easy to trace.

For the path-splitting test, the Split struct, the case table and the per-field comparison are more machinery than the facts they carry. I'll make SplitPath return a single string, the result followed by a colon and then drive, dir, fname and ext joined by "|". Each case then becomes one EXPECT_EQ. The overlong directory case still has to give result 34 with every part empty, which is the "a part that does not fit empties every part" rule. The later null-buffer checks call _splitpath_s directly and are left as they are.

The tests should pin down the following. Exact-name lookups return one entry under filtering flags. A directory limit keeps a directory link named exactly and rejects a plain file named exactly. Reads after each seek return the right bytes, and a read at end of file returns nothing. Splitting reports the runtime's result code and parts, and empties all parts on overflow.